When a logged-in user adds a bookmark while the favourites service is unreachable or failing, the add is rejected and nothing is kept. The window says the bookmark could not be saved, and the user has to try again later. Other edits made while the service is away are not retried, and a later synchronisation can overwrite them.

Changes made while the service is away should instead be kept at once, survive a restart, and reach the service in order once it answers again. A change the service refuses outright should not hold back the others. The favourites window should tell the user that changes are still waiting.

Today a logged-in user's add goes to the service first, and the local document only changes if that succeeds. A 500, a reply whose data is not a list, or an address where nobody listens all make `AddItem` return -1. The document stays empty and nothing is stored under `favor_data_7`. A refused deletion is different: the local change stays, but nothing remembers that the service never got it. The favourites window turns the add failure into "The bookmark could not be saved. Please try again." So user work is either thrown away or silently diverges from the service.

The root cause is that there is no persistent record of what the service has not yet taken. Handing the failure back to the caller to retry only moves the problem into the UI, and the work is still lost on restart. My plan is to apply every change locally at once and record it in a per-user journal in the user database. An add made while away gets an id from a local range, at or above `kFirstLocalId`, so it can be shown, renamed and deleted before the service knows it. When the journal is replayed, the id the service returns for the add has to replace the local id in the later entries. That way the rename carries "77", not the local id.

Failures need sorting. Unreachable or busy (503) should keep the entry pending. A plain refusal such as 400 should probably drop the entry so it does not block the queue. I still need to decide how 500 is treated. For deletions I will confirm success from the reply's "deleted" list. The mirrored-changes test therefore answers `del_user_fav` with the ids it deletes and expects nothing pending afterwards. An add the service refused, followed by deleting an item it already has, must leave nothing pending and send exactly one deletion, "[77]".

There are several edge cases. The journal is keyed by user, so a different user logged into the same store must see zero pending and must not send the first user's changes; they stay queued until that user returns. A profile written before the journal table existed must open after upgrade with an empty journal and its document untouched. Its first change made while away, a delete of "1", must land in the table as "delete 1" for that user.

Beyond the store, synchronisation can no longer simply replace the document with the service's copy. It must try the pending changes first and lay whatever is still pending over the service's list. The service's own change, such as a moved address, has to survive, and the replayed rename should carry that new address. The favourites window should stop reporting a failure when the service is busy. It needs a "favor/pending" line that shows the waiting count in the interface language and hides once the changes are sent. The schema upgrade has to create the table, and a benchmark should cover syncs with and without a pending backlog.

The store tests should pin down several things. An add and a rename made while away are shown and stored at once, with the add under a local id. A fresh store sees two pending entries. Sending them replays both in order, with the service id substituted, leaves nothing pending, and leaves "77" named "renamed away". A 400 refusal does not block the deletion behind it. The older-profile case starts with an empty journal and records its first offline change.